The Lua helper that turns a traced value into text is copied word for word into the room test script and the quest engine test script. Each script should use one shared definition, so a fix or tweak to how values are traced applies everywhere at once.

Right now kRoomScript opens with its own local S(v), and kQuestEngineScript carries the same body. For userdata, S calls v:GetName() under pcall and returns the name if that works. Anything else goes through tostring. The two copies can drift apart, so the traces would stop agreeing on how they name objects. I'll move the function into one inline Lua string, kLuaTraceValue, placed next to the shared test base, and build both scripts by joining strings. kRoomScript becomes std::string("trace = {}\n") + kLuaTraceValue + the rest. The engine script gets the same treatment with its react = {} prefix.

Because concatenation yields a std::string and not a const char*, both constants change type. Every caller that hands them to the Lua loader probably needs .c_str(), or an overload that takes std::string, and I still need to check those call sites. The shared string has to begin and end with a newline so the glued source still parses. S stays local, which is fine because it is prepended to the same chunk as T and Hook, and they can still see it. Existing trace tests should pass unchanged.